The journal record decoder now reads each frame payload in place, and it can reuse one reader across frames. The nesting rule has also changed, so some deeply nested payloads that used to be refused are now accepted. The fuzz harness only round-trips records through the module's own decoder and encoder. Nothing checks the new decoder against an independent reading of the wire, and nothing checks that a reused reader decodes exactly as a fresh one does. I want a fuzz check that catches any input on which these disagree, and that reports why.

Today `check_journal_record` decodes the data, encodes the record, decodes the text again, and requires the two records to be equal and the encoding to be stable. That shows the decoder agrees with itself. It says nothing about whether the decoder accepts the right inputs. It also never exercises the new `decode_journal_record(payload, reader)` overload, which keeps a `JsonReader`'s buffers from one payload to the next. Leftover state in that reader is exactly the kind of bug a round trip cannot see.

I will add a separate check. It first decodes the data twice: once fresh, and once through a function-local static `JsonReader`. Because the reader is static, it carries over from one fuzz input to the next, which is the point. The two results must agree on acceptance and, when both accept, on the record.

For the second half I need a reference, and plain equality with the old buffered decoder will not work. Under the documented rule, the unknown members of the record and of direct-form payload records are walked without taking from the budget. The entry's own unknown members, the members a tagged value keeps, and a buffered "value" still do take from it. So the new decoder can accept inputs that the old one refused for depth alone. I therefore run the reference decoder twice, with its budget and without it, and compute what the new decoder should decide. It should accept exactly when the unbudgeted reference accepts and `direct_form_depth` of its tree is below `kMaxJsonNesting`, which is probably the 127 the header documents.

On top of that I add a sanity rule. If the budgeted reference accepts but the expected verdict is refusal, the references contradict each other, and the test should fail. The new rule should only ever loosen the old one. When the verdicts differ, the message gives all three answers (in place, old, old without budget). That tells me at a glance whether the fault is in depth accounting or in parsing. When both accept, the records must be equal, and the message prints both encodings.

This depends on the reference decoder exposing `reference_decode` with a budget flag, an optional record and its parsed tree, and `direct_form_depth` over that tree. Those still need a look in the reference decoder's header. The new check probably also has to be declared in checks.h and wired into whatever fuzz target dispatches the checks. That still needs checking. I will also reflow a few lines that run past the column limit, without changing behaviour.

The cases that matter are these. Nesting sits right around the limit, on both sides of the strict comparison. Deep unknown members go in the record and in payloads, where they should now be free, and in the entry, where they still count. "value" comes before "type", which forces the buffered form and its budget. "sample_history_reset" appears with and without a null "value". Trailing garbage follows the object. A failing input followed by a valid one shows whether the reused reader leaks state. Seed corpus entries for each of these would pin the behaviour down.